The reference test checks `pair_counter::pairs()` only once all reads are in. Callers may ask for the pair count at any moment. The count must then equal the number of distinct (id, UMI) pairs added so far, including reads the counter still holds back.

Right now `PairCounterAgainstTheReference` feeds 2000 random reads per seed into `umi::pair_counter` and compares against the `expected` map only after the loop. The counter probably holds some reads back for their slots before they settle. If `pairs()` counted only settled entries, it would be too low mid-run, and the final check would never notice. I still need to look at how the counter handles those pending reads.

I'll keep a running count of distinct pairs beside the reference map. It grows when `expected[id][letters]++` was zero, so repeated reads of a pair don't add to it. I'll assert `pairs()` against it at reads where `read % 333 == 7`. That first fires early, while few pairs exist. It then lands at scattered points without asking after every read. The failure message names the seed and the read so a mismatch can be replayed.